The test script interpreter cannot show two of the new player aids. One is the count of tiles the player has not yet seen. The other is the points a move on the board would score before OK is pressed. Scripts need `print unseen` and `print preview` so tests can check both aids.

The script printer already turns parts of a game into `Lineas`: words, frame, cursor, files. The interpreter maps each `print` keyword to one of these. The aids themselves live elsewhere. ContarFichasPorSalir in game/Ayudas gives a count per letter plus the blank, and PrevisionJugada runs the move check on a scratch game and returns a line, or an empty string when there is nothing to preview. So I only need two thin printers, not new logic.

For the unseen tiles I loop over kLetras letters and one extra slot printed as "*". Each letter goes through AUtf8 so Ñ comes out right. I end the line with a total, so a test can pin the sum as well as each count. For the preview, an empty result prints "preview none". Anything else goes through LineaVisible, as other text does here. Tests should cover no tiles placed, a valid move with points, an unknown word, and a blank that still needs its letter.